A trap binding's value can contain a line feed today. That value is written into the spool file unchanged, so the agent reads it as extra binding lines or as an early end of file. SendTrap should reject any value that holds a line feed. The header comment should also state this and correct which status each kind of bad binding returns.

WriteSpool writes one line per binding: a dot, the OID, the type text and then the value. It already returns HYX_FAILURE for an unknown type, an invalid OID or a null value. It does not look inside the value, though. A value such as "a\n.1.3.6.1.2.1.2|4|forged" therefore becomes a second binding line, and a value ending in a line feed could probably look like the terminator to the agent. I plan to reject any value where strchr finds '\n' and return HYX_FAILURE, the same as the existing binding checks. Escaping the line feed is another option, but the agent would then have to understand the escape. The file format has no quoting, so rejecting is the simpler choice. This check runs inside WriteSpool, which means after the throttle, so a rejected trap still uses up the window.

The header needs updating as well. The value field comment should say "one line". The Returns text currently lists bad bindings under HYX_BAD_PARAM, but WriteSpool returns HYX_FAILURE for them, and the text should say so. The existing BadBindings test should gain cases for a forged binding line, a value ending in a line feed, and a value that is only "\n". Each case should return HYX_FAILURE and leave no trap file.